Opening an archive in Rangix today always means going through "Ouvrir" and picking the file in a dialog, even when the user already has it in a file manager. Dragging a single .arv file onto the main window should open it just as "Ouvrir" does. The same question about unsaved changes is asked, and the same error handling applies, but no file dialog is shown. Anything else dropped on the window should be refused without effect. The "fichier non valide" error also needs to name the file that failed, because today the message gives no path at all.

Today FeuillePrincipale::Ouvrir does everything in one piece. It asks the "Ouvrir" question. On Oui it saves through m_session.garde(). It then sets up Dialog with FiltreArchive, shows it, returns to the application folder, and passes the absolute path of Dialog.FileName to m_session.ouvre, with a flag saying whether the answer was Non. The window has no drop handling at all. When the session rejects a file, the user sees "Erreur|16|Erreur fichier non valide " with nothing after the trailing space, so it does not say which file was rejected. For a dropped file, which the user may not have looked at closely, that matters even more.

I don't want to copy the open logic into a drop handler, because the question, the save on Oui, the discard on Non and the catch of ErreurRangix all have to behave the same way. So I'll split Ouvrir into a thin wrapper around ouvre(std::optional<QString>). When a path is given, ouvre skips the dialog and uses that path directly. In that case dialogueMontre stays false, so the catch does not return to the application folder for a dialog that never appeared. The window calls setAcceptDrops(true). A helper, archiveDeposee, decides what counts as a valid drop: exactly one URL, a local file, and a name ending in ".arv" with case ignored. The drop itself probably has to queue the open instead of running it inside the drop event, so that the modal question is not shown in the middle of a drag. The tests therefore have to run processEvents after sending the drop.

In the test file I'll add a depose helper. It builds QMimeData the way a file manager does, with URLs plus text, and sends a QDragEnterEvent and then a QDropEvent to the viewport of ListeContenu, because that is where the user actually releases the file. It returns whether the enter event was accepted. That needs the ListeNoms header and the drag, mime and URL includes.

The main test runs over the three answers after "Jeux" has been added to an archive started with "Art". On Oui, Archive.arv must hold the modified lines. On Non, it must still hold the lines it had before. On Annuler, it must hold the modified lines and the window must stay on Archive.arv. In every case only one message appears, the "Ouvrir" question, and only one box is counted, which proves no file dialog was shown. When the archive opens, cheminArchive becomes the dropped path, Autre.Tmp appears, and Archive.Tmp goes away. When it doesn't open, the opposite holds. The file is named "Autre.ARV" on purpose, to check that the extension test ignores case.

A separate test drops an invalid archive. It must show the error with the full path, keep Archive.arv as the current archive and leave the rubriques unchanged. For refusals, a data-driven test covers a text file, two archives at once, a remote https archive, and an empty drop. Each must be rejected at drag-enter, show no box, and leave the current archive unchanged.

The error text now carries the path, so the existing expectations have to change with it. For a failed "Ouvrir", for the fallback from a missing "absent/cd.arv", and for the fatal-error sequence on Archive.arv, the message becomes "Erreur fichier non valide " followed by the absolute path from banc.dossier.chemin. Whoever raises that error in the session code still needs a look to make sure it appends the path it tried to open.